The test and window sources for the high-score board drift from the project's clang-format style. Lambdas used as designated initializers sit on the same line as their field name. Short functions are written on one line. Switch cases are split over several lines, and some wrapped calls or aggregate rows would fit a line. Running the formatter therefore produces noise in unrelated changes. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The code already does what it should. In the board test, the InsertionServices lambdas record events. The expected tables for two games ending together list their entries, and the window wires askName, playScoreCue and hideRoll to the dialogs and hooks. The only problem is layout. The current text is not what the configured formatter emits. It probably breaks multi-line lambda initializers after the "=", breaks short function bodies onto braces, and allows short case labels on one line. Anyone who touches these files and runs the formatter picks up unrelated reflow in their diff.

I am reformatting rather than tuning the style configuration to match the hand layout. Tuning the config would ripple across every other file. Here I only need to apply the formatter's output: multi-line lambdas move under their designator, while one-line lambdas such as showMessage, soundOff and playScoreCue in the test stay inline. Aggregate rows such as {650, 750, ...} get one element per line once they wrap. The string list in the second case refills to the column limit. px and LabelExit_Click get their braces and bodies on separate lines, the keyPressEvent cases collapse, and the setAccessibleName call joins onto one line.

Nothing should change at runtime or in test expectations. The strings "0060 - Other", the prompts and event names must stay byte-identical. The existing tests passing unchanged is the check. A further check is that a second formatter run over these files produces no further edits.